When the tool properties window is floating and the user closes it, nothing in the main window brings it back. The View menu should offer a way to show it again, the same way it already restores a closed picture box. When the window is docked, the menu entry should instead reveal its page in the tool book.

Right now BuildToolProps creates tpform_, sets its visibility from FOpt.PBoxVis, and calls ShowProp(-1, ...). After that, nothing exposes the window again. If it is floating and the user closes it, it stays gone. The picture box already has a View menu action that restores it, and the test for that is a good model. I'll add a similar action to Mvis and give it bilingual caption and hint texts through texts_.AddCaptionHint. I'll give it an object name so tests can find it.

The window can be in one of two states. If dockHost_->SiteOf(tpform_) reports it sitting in dsDropbogRed, calling show() would not help, because the tool book itself may be hidden or showing another page. In that case I make the book visible and switch topBog to pgRedskaber. Otherwise it is floating, so I show it and raise it. The test should float the window, close it, trigger the action by name, and check that the window is visible again.